When the parallel port can't be opened for lack of permission, the message should say what to do. If the device file's group is root, advice to join that group would hand out far more than the port. In that case it should say the port belongs to root alone and suggest a udev rule or the administrator.

The refusal tests already loop over several ways opening the port can fail. Each one expects "Cannot use the parallel port", the device, a reason, and then the menu. The permission-denied reason probably points the user at the device's group. That advice is fine for a dedicated group such as lp. When the group is root, though, following it would make the user a member of root's group. So the code that builds the EACCES text needs to notice a group id of 0 and say instead: "It belongs to root alone: give it a group of its own with a udev rule, or ask your administrator." I still need to look at where that text is built.

The test takes a fake ppdev that fails open with EACCES and hands the device to group 0 with chown, leaving the owner unchanged. That needs root, so the test skips otherwise, and it needs unistd.h. It runs with --check and no input, then pins the exact standard-error line, the reason included.